The package's compiled modules assume the GIL serialises everything, and they break on free-threaded Python. A getter can hand out a function's `__doc__` or `__name__` while another thread's setter is releasing it. Two threads importing at once can each create their own shared registry or registry entry. Lazily made fields can race. The modules should run correctly without the GIL, and with the GIL they should behave exactly as they do today.

Right now the shared header assumes the GIL. `registry_entry` only finds the registry module and its entry, so each caller creates and stores whatever is missing on its own. Without the GIL, two importing threads can both see nothing and publish different objects. The function type's writable fields are read and replaced with plain pointer swaps. `set_string` in particular does `Py_XSETREF` on the field it is given, so a concurrent reader can take a reference to an object the setter has just dropped. `traceback_frames` is described as mapping a line only to a frame, and the comment describing it should say what each entry actually holds.

For the registry, the header gets `registry_module` and `publish`. The module and each key are set with one insert-if-absent, and every caller then uses whatever value ended up stored, so racing importers share one object. I considered a module-level mutex instead, but it would not cover other packages' modules that share the registry through `sys.modules`. For the fields, I add `read_field` and `store_field`, which work under the owner's critical section, and `set_string` now takes `owner` so it can go through that lock. With the GIL the critical section does nothing, so behaviour there stays the same. The old value is released only after the lock is dropped, because releasing it can run code that reads the same field. Lazily made values are built outside the lock, and the first value stored wins.

Every caller of `set_string` needs updating, and the generator and dict-watch code also need atomics. Tests should hammer `__doc__` and `__name__` get/set from many threads on a free-threaded build, and import the package concurrently, checking that a single function type is registered.